The process statistics code only builds on POSIX systems, because it reads resource usage through the Unix rusage interface. On Windows the project does not compile, so memory and CPU figures cannot be reported there. The same figures are wanted on Windows: current resident memory, peak resident memory and total CPU time. Then the tools and their tests can be built and run on every supported platform.

Today ProcessStats::now includes sys/resource.h and fills cpuSeconds by adding the user and system times from the usage structure. It fills the memory fields from other POSIX sources in the part of the file I am leaving alone. None of that exists on Windows. Rather than emulate rusage, I am giving Windows its own definition of now() inside a Q_OS_WIN block, with the existing code kept under #else. GetProcessMemoryInfo supplies the working set and the peak working set, which are the nearest match to resident and peak resident size. I divide both by 1024 to get KiB. GetProcessTimes supplies the kernel and user FILETIMEs. A small seconds() helper joins the high and low words and divides by 1e7 to convert 100-nanosecond ticks. psapi.h must come after windows.h, and the target probably has to link psapi on older toolchains, which still needs a check. If either call fails, the field keeps its default.

The harness and the command-line test also need Windows handling. There are no signals, so they stop the centre with CTRL_BREAK_EVENT sent to the centre's own process group. A test should confirm that the stats report a non-zero RSS and plausible CPU time on Windows.